The heating-type page stores and reads the heat type as the on-screen option's position. Gas counts as position 0, and that fact lives only in a local constant and a comment, with the yes/no air-conditioning answer decoded by hand. Nearby pages (foundation, basement, house style, grade) each map options to stored values in their own way. Heat type, and the other option pages, should use the project's shared named answer codes, so stored values and screen order can no longer drift apart. Behaviour must not change.

Today `Form_Activate` accepts a stored `HeatType` only if it is from 0 to 2. It checks and focuses `optHVAC[heat]` and shows `fraAC` only for gas (`kGas = 0`). Any other value selects nothing and leaves the air-conditioning frame as it was. `optAC` is then checked at 0 when `AC()` is true and at 1 when it is false. `CalcForm` reads the selected index, returns if there is none, and stores that index as the heat type. For gas it shows `fraAC` and maps AC index 0 to true and 1 to false, storing nothing if neither is picked. Any other heat type forces AC to false. The whole thing depends on option order being the same as the stored codes.

I'll give the page a table of named codes (gas, electric, geothermal) in option order and use the shared option-group helpers for selecting and reading, the same way the foundation, basement, style and grade pages do. A hand-written lookup loop for each page would only add more copies of the same logic. The select helper needs to say whether the stored code matched. That way `fraAC` visibility is still set only for a code in the list, and a code outside the list still selects nothing. The yes/no helper has to keep the current rule that no AC choice means nothing is stored. I also need to confirm that the shared heat codes keep the values already in saved data, probably 0 to 2, or older estimates will reload as different heat types.

Tests should cover these cases. Each stored heat type should check and focus the right option, with the AC frame visible only for gas. An out-of-range heat type should check nothing. `CalcForm` should store the chosen code. Non-gas heat should clear AC. Gas with no AC answer should leave the stored AC value untouched.